On Windows, the folder and drive lists in the Qt front end need the platform layer to say which folders are visible inside a folder. Today there is no such query on this side, while the POSIX side is getting one. Hidden and system folders should not appear in the lists. Error messages about a file that cannot be created should show the path the way the user sees it. Both platforms should behave the same.

The Windows file code has listFolder and replaceFileAtomically. The Qt folder list used to walk directories itself through chdir and getcwd. It now only draws lines from a FolderBrowser, so the platform layer has to supply the names of the subfolders. On POSIX this skips entries whose names start with a dot and keeps the entries that fstatat reports as directories. On Windows I'll use FindFirstFileA/FindNextFileA on joinPath(folder, "*"). I'll skip anything that is not a directory or that carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, since those attributes are Windows' own idea of "hidden", and I'll drop "." and "..". If the search handle is invalid, the folder is missing or unreadable, and I return an empty list instead of raising an error. The list simply shows nothing. I must close the handle with FindClose after the loop.

The new names header also gives shownName. On Windows it returns the native string unchanged, because the A functions already work in code page 1252. I'll wrap the path in the "Cannot create file" message with it anyway, so the message builds the same way on both platforms and POSIX can convert its names. A test should check that hidden, system, ".", ".." and plain files are left out, that a missing folder gives an empty list, and that the error message text keeps the path.